With "poll all" and a per-pass start share, the dial list can start more devices at once than the share allows. Each request for a follow-up pass queues its own pass, and a job that fails to start triggers one more. Requests made before the next pass runs should fold into a single pass, so the share holds.

Today the startsDeferred hook calls QTimer::singleShot(0, ...) every time it fires. Each request therefore queues a separate StartDueRows call, and every one of those calls is a full pass that may start up to its share of rows. On the scheduler side, a job that cannot start ends its attempt inside the pass. That probably re-enters StartDueRows. I am changing the scheduler so that a call made during a pass only marks startsDeferred_ and leaves EndPass to ask once. Even so, the form has to stop turning several requests into several passes.

I'll give the form one child QTimer that is single-shot with a zero interval and wired to poll_->StartDueRows. The hook then only calls start(). Starting a timer that is already running restarts it, so requests made before it fires collapse into one pass. This is simpler than keeping a pending flag next to singleShot. Because the timer is parented to the form, it is destroyed along with it. With a zero interval, the restart delay is negligible. The scheduler test should pin down three things. With COM1 refused and a share of 2, exactly two rows are started or refused. Only one pass is asked for. Every line granted to a refused row is released again.